When a book file is saved, the plaintext buffer gets the content digest appended before it is encrypted. If that append has to grow the buffer, the old heap block, which still holds the book's plaintext, is freed without being wiped. Every copy of the plaintext should be wiped before it is released.

In EncodeBookFile the serialized stream is already wiped and released. Then Md5Of(plain) gives contentDigest, and plain.insert appends the digest bytes. When capacity minus size is below kMd5Size, insert reallocates: the vector copies its bytes into a new block and frees the old one as it stands. That old block still holds the whole plaintext, and the vector gives me no hook to clear it first. The rest of the function takes care to wipe, so this copy should not be left behind.

I do the growth myself. When the spare room is short, I reserve a fresh vector for size plus kMd5Size and copy plain into it. Then I Wipe plain and swap the new vector in, so the insert afterwards fits in the reserved space. A shrink_to_fit or a plain reserve on plain would have the same flaw, because the freed block escapes the wipe either way. Whether the old buffer is cleared can't be seen from output, so a test should at least check that the encoded file still decrypts and its digest still checks out, both when plain has spare capacity and when it has none.